When the console starts, stops or restarts Apache through the control, the UI freezes with no wait cursor until the server answers or times out. It should show a wait cursor for as long as the call runs, and drop it on every path out, exceptions included. Messages should appear with the normal cursor. Tests must be able to check this.

Today TForm1::RunApache calls RunApacheCommand and shows any message right away. The control's calls block the GUI thread until the server answers or the client library's timeouts run out, so the user sees a frozen window with an ordinary cursor. I'll wrap only the RunApacheCommand call in a scoped wait-cursor object in its own block. That way the message box shown afterwards gets the normal cursor, not an hourglass over a dialog. A scoped object, rather than paired set/restore calls, also restores the cursor when an exception unwinds. That matters because errors such as the binding error probably get reported through a general error path outside RunApache.

For tests, the test host's ShowMessage already records the text. It also needs to record the override cursor at that moment, with ArrowCursor meaning none is set. That gives a cursorAtMessage list next to messages, and Command has to clear both. The e2e test should check three things: the guard sets WaitCursor and clears it when an exception is thrown; a binding-error message and a normal start message both arrive with ArrowCursor; and no override cursor is left afterwards.